The sheet file code cannot tell a file that is missing from one that is present but cannot be read or is too large. Both come back as a plain failure. Appending a sheet and counting the sheets before damage therefore depend on a separate existence check. That check can disagree with the read that follows it, for example on a shared network folder. I want missing, damaged and successfully read to be kept apart. A missing file should then start fresh, and a file that is present but unreadable should never be treated as empty and overwritten.

Today `SheetFile::readBytes` returns a bool. It is true only when `BoundedFile::open` yields a file and `readUpTo` succeeds within `kMaxBytes`. `append` calls `exists()` first and fails only if the file exists and the read fails. `sheetsBeforeDamage` returns -1 if the file does not exist or cannot be read. Both callers therefore make two trips to the file system. Between the existence check and the open, the answer can change. A file that exists but fails to open is folded in with everything else.

`BoundedFile::open` already takes a status out-parameter, and `BoundedFile::Status` distinguishes Missing, Damaged and Read. So I make `readBytes` return that status. It clears `bytes` first, so a failed read never leaves stale contents behind. When no file comes back it returns the status from `open`. Otherwise it maps the `readUpTo` result to Read or Damaged. I prefer this to adding a second out-parameter because every caller then asks exactly the question it needs.

`append` now refuses only on Damaged. A missing file proceeds with empty bytes, which matches the old behaviour without the separate `exists()` call. `sheetsBeforeDamage`, `read` and `readWhole` require Read. Tests should pin down four cases. `append` on a missing path creates the file. `append` on a path that exists but cannot be opened, or exceeds the bound, returns false and leaves the file untouched. `sheetsBeforeDamage` returns -1 for both missing and damaged files. `readWhole` still rejects oversized input.